Today a TLS connection served by a stream can hold that stream's thread, and one thread serves every connection. Only the handshake has a time limit. After it, a peer that sends part of a record and then stops, or that never takes what the server writes, keeps the thread waiting, and every other connection stalls. The wanted outcome is that no single peer can block a served stream after the handshake either. Reads that find nothing yet should return to the caller. Writes the peer does not take should fail within a configurable limit, TOKENBRIDGE_WRITE_TIMEOUT_MS, and the connection should end.

Right now the TLS handler runs the handshake under a bound set by TOKENBRIDGE_HANDSHAKE_TIMEOUT_MS. A scope object puts the socket into non-blocking mode and restores its flags afterwards, so the connection goes back to blocking. From then on an SSL read blocks until a whole record arrives, and an SSL write blocks until the peer drains its window. Because the stream's single thread serves every connection, one slow or hostile peer stalls all of them.

For accepted connections I want the socket to stay non-blocking after the handshake. I'll give the scope a way to keep the mode instead of restoring it. Outgoing, client-role connections belong to one caller, so they should still go back to blocking. When _recv finds no application data, because only part of a record has come or the record carried none, it returns -1 with errno EAGAIN. The HTTP server's header and body readers then treat that through a would_block check as "idle until the next readiness event" rather than as a closed peer.

Writes can't simply give up on EAGAIN, because callers expect a whole _send to go through. So I'll add a wait on the peer against a steady_clock deadline built from a new _write_timeout_ms, read at construction with the same 24-hour cap as the handshake limit. Once the deadline passes, the write fails with ETIMEDOUT and the connection is shut down so the stream ends it. _read waits for its remaining bytes under the same limit. I must also make sure a stale EAGAIN is never left in errno after a real TLS failure, or the failure would look like "nothing yet". It should map to the socket's own error or to EPROTO. Tests should pin down four things: a partial record yields would_block and keeps the connection, an empty readiness event does the same, a peer that stops reading makes the write fail within the limit, and a client connection is back in blocking mode.